This file's line wrapping no longer matches the project's formatting style. Several statements run past the column limit, including the overlay constructor, the portal probe, the screenshot call and the response handler. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The screen-capture code works, but its layout does not match the formatter. Some lines are too long: the `SelectionOverlay` constructor's initializer list, the ternary passed to `end()` on mouse release, the `found` expression in `hasPortal()`, the `SelectionOverlay` construction with its lambda in `captureSelection()`, and the `createMethodCall` for the Screenshot method. Other statements are wrapped by hand with arguments aligned under the opening parenthesis: the Properties `Get` call, the `QVariantMap` streamed into the call, and the `disconnect` in `portalResponse()`. The formatter lays these out differently. It breaks after the open parenthesis and uses a continuation indent, or it puts the `<<` chain operands on their own lines.

The cause is probably that the code was written and wrapped under a different width or without the formatter. Other files in the tree need the same kind of fix. Some of their lines get wrapped, and at least one hand-wrapped assignment gets joined back onto a single line. That means this is a tree-wide pass to match the configured style, not a local taste change.

I will apply the formatter's output and not hand-pick wraps. Hand-wrapping would only drift again, while the formatter's result is reproducible and is what a check compares against. I am not going to restructure anything to make lines shorter. I will not extract locals for the `QStringLiteral` interface names or hoist the lambda into a named variable. Those might read slightly better, but they would mix semantic edits into a layout-only change and make review harder.

Since this should change no behaviour, I need to watch the spots where reformatting could touch meaning. The `SLOT(portalResponse(uint, QVariantMap))` strings must stay byte-for-byte the same. `connect` and `disconnect` match on that normalized signature, so the formatter must not alter the text inside the macro, and it does not. String literals must not be split or merged. The ternary in the release handler keeps the same condition: both width and height greater than 2, else an empty `QImage`. The `QVariantMap` keeps the same three entries, `handle_token`, `interactive` and `modal`, in the same order. The `QDBus::Block` timeouts stay at 1000 and 5000. The `if (bus.call(...) ...) finish({});` body stays attached to its condition.

Beyond this file, the same pass covers the file manager, the item files controller and the fake sync server used by tests. The long PNG byte string there gets split into adjacent literals, which concatenate to the same bytes, so `sizeof bytes - 1` is unchanged. I should look for any other sources the formatter would still touch, so the tree ends up fully clean rather than partly converted.

No new unit test makes sense for pure formatting. What needs pinning down is that the build still succeeds, that the existing tests around file upload and the fake server still pass unchanged, and that running the formatter again over the tree is a no-op. If the project has a format-check step, it should pass for this file afterwards. A quick manual check of the capture flow, both the portal path and the overlay fallback, would confirm the D-Bus signal hookup still matches after the edit near the `SLOT` strings.